Resolving a name the model reader sends costs the importer a system call for nearly every part of the name, and each resolve opens the model's folder again. A name that climbs with ".." and comes back down costs calls in proportion to its length even when it looks up nothing new. Resolving should cost only the lookups of entries it has not met before, and one load's total work should stay within a fixed bound. Also, counting a named file should open only a regular file, judged by what resolving found, never a FIFO or device.

Today `AssetResolver::resolve` copies the name, turns backslashes into slashes, and opens `base_` afresh. It then walks part by part. Each ".." is an `openat` of ".." on the current descriptor, each other part an `fstatat`, and each folder walked into another `openat` with `O_NOFOLLOW`. A link is read with `readlinkat`, and its text is spliced in front of what the name has left. Nothing is remembered within a name or between names. A name of a thousand "../" parts therefore makes about a thousand calls, though it only ends up at the root. The work counters track names, parts and bytes, but not calls.

That is the cost I want gone. A ".." does not need the disk. Once links are resolved, where the name has led is a real folder, so its parent is the one its path names. I can keep the folders one name walks as nodes. The root, `base_`'s ancestors and `base_` itself come first, with ids equal to their depths and paths that are prefixes of `base_`, stored as offsets in `chain_`. Each folder the name walks into gets a node with its parent, depth and path length. Entries looked up are kept by (folder, name), in an ordered map compared on raw bytes, so the file cannot pick names that collide in a hash. A folder met again is then free. So is an ancestor of `base_` walked back into, and the folder ".." just left when the next part names it again.

Just collapsing ".." in the text would get links wrong, which is why the present code asks the kernel. The node tree gives the kernel's answer without the call, because a node only exists after the disk confirmed it as a real folder. A folder still has to be open before its entries can be looked at. The resolver keeps `base_` and "/" open, and the walk keeps one more descriptor: the folder it opened last. A new folder is opened from whichever of those is fewest steps away, using "../" steps and then the path down. That keeps the kernel's work no larger than the name's. All this state lives in a `Walk` made for each resolve, so nothing stale carries over to the next name.

The edge cases stay as they are now. ".." at the root stays at the root. A missing last part still returns its would-be path with an empty stat. A non-folder with parts after it still fails. Links are still limited to `kMostLinks` and to 2 × PATH_MAX of link text, and an absolute link goes back to node 0. A part longer than NAME_MAX fails early. On top of that, the resolver gets a budget of bytes and calls for one load, unless it is built unbounded. Running out returns nothing, and `take_bytes` sets the byte budget to zero once it is exceeded.

Other things change with it. The constructor takes a `bounded` flag. A destructor closes the held descriptors, which must be mutable members along with the budgets. `resolve` gains an optional `struct stat*` that reports what it found, marked as a folder when the name ends at one. The calls counter is added to the shared work struct. The input counter should charge the hashing to the byte budget too. It should open a file only when the stat shows a regular file, using `O_NOFOLLOW`, and then check that the device and inode still match. The model file itself is taken through `stat`, with links followed. Other callers of the constructor probably need a look.

Tests should pin down the call counts for climbing names. Going up to the root and back down through the model's own path should cost one lookup. "sub/../" should cost two calls, and "sub/deep/../../" followed by a path back down should cost five, including the opens. A name leaving the roots should give nothing. The reader-limits test should count calls as well as parts. Finally, a FIFO named next to a regular file should never be opened, while the regular file should be.